Reading a large ASCII grid or running a treatment can take a long time, and once either has started there is no way to stop it. The user needs progress reporting that can also cancel the work. A cancel should end the operation cleanly, not leave it half-done.

Right now the loader's `ascii_line` hook is a `std::function<void(int)>`, and the treatment takes a `void(int row)` callback. Both only report the current line or row. The loader wraps its hook in a lambda before passing it to `read_ascii_grid`, so nothing can flow back the other way. I'm moving both onto a shared `Progress` type from `core/progress.h`. It receives the index plus a second int, which is the grid's line count for the loader, and it returns a bool where false means cancel. `load_ascii` can then hand `opt.ascii_line` straight to the reader and map the new `GridError::Cancelled` to `Status::cancelled()`.

In this file the console callers have no way to cancel, so they take the extra argument without naming it and always return true. The printing stays the same: a newline at line 0, and a message every 100 lines or on each treatment row. If `opt.ascii_line` is empty, the reader probably has to treat that as "continue". Worth checking too how `treat` handles a false return. A test should pin down that returning false partway through yields a cancelled status.